Tidy up the plugin processor before the reverb and block-splitting logic drift apart. The test for "the reverb is actually running" (switched on and mixed in above zero) is written out separately where the tail is first worked out in prepareToPlay, where the chain's tail is reported, and where the effect stages run. If these copies ever disagree, the reported tail and the real processing stop matching. Also, when a host block is longer than the prepared size and is cut into pieces, each piece's MIDI range should start exactly where the previous one ended. Every event must play once, in the right piece.

The processor cuts an oversized host block into pieces of at most maxBlockSize samples. For each piece it finds the range of MIDI events to pass to renderPiece. Right now the end of a range is midi.findNextSamplePosition (start + length), or cend() for the last piece. The start of a range is cbegin() for the first piece, and for later pieces it is a fresh midi.findNextSamplePosition (start). Since the previous piece's end was looked up at that same sample position, the two lookups should land on the same iterator. But the contiguity depends on two separate searches agreeing, and each boundary is searched for twice. I want one iterator that starts at cbegin() and is set to last after each piece. Then every event belongs to exactly one piece by construction. Events before the block's start still fall into the first piece, and events past its end still fall into the last piece, which uses cend(). I will move the explanatory comment out of the loop, next to the iterator, and say that each piece starts where the last ended.

For the reverb, the condition reverbEnabled && reverbDryWet > 0.0f appears three times. prepareToPlay uses it to set reverbWasActive and reverbTailSeconds. chainTailSeconds uses it to decide whether to add the reverb's tail. runEffectStages has a local bool reverbRuns that it passes to vdr::stageRunsThisBlock. A small free function in the anonymous namespace, taking a vdr::ParameterSnapshot and marked noexcept, gives one definition. The local bool in runEffectStages has to go, because its name would shadow the function. I prefer a free helper over a member because it only reads the snapshot. It also keeps stageRunsThisBlock's arguments unchanged: the previous activity flag, the current one, and the reset lambda. The other stages, such as the reducer, the IR stage and saturation, use a single enable flag, so I leave them as they are.

The edge cases to check are these. A block that fits in one piece must behave exactly as before: first is cbegin() and last is cend(). An event sitting exactly on a piece boundary must go to the later piece, because findNextSamplePosition at start + length is where the earlier range stops. An empty MidiBuffer must still work, since cbegin() equals cend() and every range is empty. For the reverb, a dry/wet of exactly zero with the reverb enabled must still count as not running. That matters both for the tail and for whether the reverb is reset on the next activation.

Nothing else needs to change for this. renderPiece already takes the range as two iterators, and the loop keeps computing last the same way.

A test should render a long block containing notes before zero, on piece boundaries, inside pieces, and at or past numSamples. It should check that splitting the block gives the same result as rendering it whole, and that each note sounds once. On the reverb side, a test should confirm that the reported tail includes the reverb's tail only when the reverb is enabled and dry/wet is above zero. It should also confirm that the reverb is reset when it goes from that idle state back to running.